When Copy Data fails, the window adds the low-level reason as a second paragraph for every failure, including ordinary ones like a missing file. That explanation is only useful for a damaged or oversized compressed container. Callers therefore need to tell a damaged container apart from a file that is simply not there or not a regular file.

Right now the save-state layer reports a corrupt container through `Damaged()`, and it reports a container that unpacks past kLargestFileSize through `TooLarge()`. Both return StateProblemKind::Refused, the same kind used for a missing path, a directory or a FIFO. Nothing downstream can separate them. That is why copy's MessageFor falls back to "any Failed with a non-empty reason". I'm splitting out a Damaged kind and setting it from those two helpers. The copy code then carries a flag on CopyResult saying the failure came from a damaged container, and MessageFor appends the reason only when that flag is set. The plainSize check stays undamaged, since it is a size limit and not a broken container.

The diff input mapping has to be adjusted too. It currently maps Refused to Refused and everything else to Failed. With the new kind, only Failed maps to Failed, so Damaged still reads as Refused there. In the save-state tests, the damaged-container cases and the unpack-limit case should now expect Damaged, while the reason text stays checked as before.